The serial link takes whatever line arrives next as the reply to the command just sent. A late reply to an earlier command, or line noise, can therefore be read as the answer to a different query and fill in wrong values. A refusal is recognised only as "ERR" appearing somewhere in the text. Failure messages show raw command strings that users cannot read. Separately, receivers that send "DLN+2" without the blank after "DLN" have their delay setting rejected. Each reply should be matched to its own command, bare "ERR" and "NG" should count as refusals, failures should name the setting concerned, and both delay forms should parse.

Today parseDelay finds "DL". A following 'F' gives 0. Otherwise it requires six characters from that point and reads the two-character code at offset four. That works for "DLN +2". For "DLN+2" the offset lands one character late: either the length check fails or the two characters read are wrong, so the delay comes back empty. I want to start at offset three, skip one blank if there is one, and then require two characters. "DLN" alone still gives nullopt, and the seven codes in kTwo and their 1..7 numbering stay as they are.

The larger problem is in the transport. It is being changed to cut incoming data into separate lines at CR or CR LF, since one chunk can hold the end of one reply and the start of the next, or a stale reply ahead of the one awaited. Once there is a queue of lines, something has to decide which line answers the command in flight. The only helper that exists now is isRefusal, which matches "ERR" anywhere in the reply. That is too loose for a single line and misses "NG", which this receiver sends for a valid command given at the wrong moment.

An obvious approach is to check that the reply starts with the command's own text, but replies do not echo their commands consistently. "MA" and "MA001" or "PM001" come back as "C…". "SG" comes back as "S…". "BA C 001" comes back as "BAN C 001" or "BAF C 001". "FP xx" comes back as "FIPS xx". Some bare queries echo with a blank ("RM ", "ST "), others without ("CS", "DL"). Setters answer "OK". "SQ" is treated as taking any non-empty line. So I'll write a private table, expectedStart, keyed on the command's name and length. "TA" is a query only at particular lengths per kind and a setter otherwise, and any command the table does not know is expected to answer "OK". BA, TC and LL/LU also get a second check so that a reply for a different address or bank does not match. expectsAck reads the same table.

Before matching, replyLineText trims leading bytes outside 0x20..0x7e and any trailing CR/LF. Leading blanks are kept, because a blank is printable. Noise in the middle of a line is left alone. It is not my job to guess at damaged replies, and a mismatch only leads to a retry. isRefusalLine compares the trimmed text exactly with "ERR" or "NG". I keep isRefusal unchanged for the callers that already use it.

For messages, describeCommand turns "PC", "TB", "TA B/S", "LL/LU", "FB", "TC" and "FP" into words. It numbers banks through bankFromWire plus one and falls back to the raw letter when the letter is not a valid bank. "TC" takes the bank letter from position four, or from position three when position four is a blank. Anything else is shown quoted. The header documents all of these. The transport still needs to use them: drop lines that do not belong, throw a refusal that carries the command, and probably report items it could not transfer using this wording.

Tests should cover parseDelay on "DLN +2", "DLN+2", "DLF" and a truncated "DLN". For replyBelongsTo: "MA001" matches "C001…" but not "C002…"; "BA C 001" matches "BAN C 001" and rejects a different address; a setter matches "OK" only; "SQ" rejects an empty line; a line with noise in front still matches. isRefusalLine should accept "ERR\r" and "NG" and reject "ERROR". describeCommand should produce "priority channel of bank N" and quote an unknown command.